The loop in FillMappings that clears the old mapping entries passes a signed int to DeleteMenu, which takes a UINT position. That makes a sign-conversion warning on a strict build. The menu should behave the same, with no warning and the loop body easier to read.

FillMappings runs every time the "Local Mappings" submenu opens. It keeps the first two items, "Map" and "Delete", and deletes every later position, working down from GetMenuItemCount minus one to 2 with MF_BYPOSITION. Then it appends a separator and the current list from logic_. The counter is an int because GetMenuItemCount returns int, and it can return -1 on failure. If the counter were unsigned, the `i >= 2` test would wrap around and break. So I keep the int counter and convert only at the call with static_cast<UINT>. That conversion is safe because the loop guarantees i is at least 2 there. I also put the body in braces.

Nothing else in this function changes. The other work on the mappings menu, such as a benchmark and end-to-end tests that pick the first mapping by keys, exercises this path. Those tests should still find "Map", "Delete", the separator and then the mappings, in that order, with no stale entries left after the submenu is opened again.